The physics step draws the same full-screen fragment program twice each frame. Both draws compute identical values, and each run keeps only half of the result: first the spring state, then the body and displacement state. The step should compute each texel once and write both halves together. The output must stay the same, and the host's framebuffer state must be left as it was.

Today the physics shader takes a `stage` uniform. Stage 0 writes the spring velocity and the mask samples into the next spring copy. Stage 1 writes the body velocity and the displacement into the next physics copy. The Lucas-Kanade fit and the spring update run in full both times. I want one draw with two colour outputs, so `PhysicsPairs` needs a framebuffer per index with spring[i] on attachment 0 and phys[i] on attachment 1. I could instead attach the second texture to one of the existing `ffglex::FrameBuffer` objects, but that would change a helper-owned object. A separate FBO, built in `MakeBoth` and stored in `both[2]`, keeps things clean, and its draw-buffer list belongs to that FBO.

`MakeBoth` has to save and restore the draw and read bindings. `Make` has to fail and call `Release` when the FBO is incomplete. `Release` deletes the FBOs, `Exists` should probably check them too, and `DrawPass` needs an overload that takes a raw FBO and its size. The shader test should build the same layout and check that one draw still gives the stepped spring and physics values.